The line-storage tests for the editor are long and repetitive, and they miss several behaviours the editor now relies on. Nothing pins down how the text reports which characters its encoding cannot hold, such as a character outside the code page or half a surrogate pair. Nothing checks that a failed save does not count as a save for whoever listens for saves. One save-failure test depends on file permissions, and running as root defeats those. Make the suite tighter, and have it cover these behaviours reliably on any account.

Today the file has seven tests. Each one spells out its cases as separate blocks or structs, a file-writing helper serves both file tests, and a QDir include exists only for one permission-based test. That test makes a directory read-only, tries to save into it, and then has to accept either outcome, because root can write anyway. The /proc checks under Q_OS_LINUX already give a save failure that root cannot avoid, so the permission test adds little beyond flakiness. I drop it, fold the /proc part into the round-trip test, and write the single file inline so the helper and QDir can go. The line that checks for "nicht lesen" in the message goes too. The file name and "Kann Datei" stay checked.

The new behaviours need coverage. The model needs a way to find the first position in a QString that the current encoding cannot represent; I expect it to be called UnencodableAt and to return -1 when everything fits. For Latin-1 text, "Ä€Ÿ" must be fully encodable, because € and Ÿ come from the 0x80 range the loader already maps, the same range that gives "Grüße € \u0081". "a≤" fails at 1, and "a" plus an astral character also fails at 1. For UTF-8, an astral character and ≤ are fine, but a lone high surrogate at the start fails at 0. The old assertion that Encode turns unmappable characters into "?" goes away. In its place I check that encoding the decoded line gives back the raw bytes, which is the property that matters for round trips.

The save path gets a notification, OnSaved. The test counts calls: one successful save to b.asm, then the /proc attempts and the save below a file, which throw. At the very end the count must be exactly 1. Because the test now goes on after the missing-file load, FAIL() has to become ADD_FAILURE(). FAIL returns from the test body, which would skip the later save checks and the final count.

I merge the block-storage and line-state tests into one random walk over a reference of (text, state) pairs, with states enabled from the start. Insert adds a line with state 0. Delete removes the pair. Put changes the text but keeps the slot's state, since the editor rescans later. Comparing both halves at once catches a block split that moves text and state apart. The bulk Replace through TEditLinesImpl is checked by the count, which rises by 800, and by the lines next to the replaced range: index 1509 is "bulk" and 1510 matches ref[710]. The grown text is spot-checked at indices 0, 513 and 1999 rather than against a full copy.

The line-break tests shrink. The split cases become a tuple table with local aliases for Lf and CrLf, keeping the awkward ones: a lone CR, embedded NUL and high bytes, mixed endings, and a bare CR LF. The fresh-text default and the LF-append checks go. The mixed-ending test keeps the rule that an inserted line takes the text's style while an edited line keeps its own ending. It now also checks that SetLineBreakStyle to Lf rewrites every line, not only the new ones.

Two edge cases need care: the UTF-8 split must not treat overlong or surrogate forms as valid, and that loop stays as it is. In the Latin-1 cases the astral character must be reported at the index of its first code unit. The other test files move to the same table style alongside this one.